The bench installation helper still sets up the program directory and resets the process-wide settings singleton. The intake code is moving off that global state, so its functions now need their settings, clock and file system passed to them explicitly. Benchmarks built on this helper should keep compiling and running, each against its own isolated configuration.

Today BenchInstallation calls SetProgramDir on the temp home, resets the global settings() to a fresh Settings, and then fills in DBServer, InboundPath and FileSuffix. It includes app/log.h and app/settings.h. Other code, such as the inbound benchmark and the report and cycle tests, is moving to a per-test context that owns settings and exposes an IntakeContext. RunInboundTick and the other intake entry points now take that context as an argument, so a benchmark that only mutates globals has nothing to hand them.

I'll build a TestIntakeContext rooted at the home path. It replaces both SetProgramDir and the settings reset. I'll keep it in a unique_ptr member because it is created in the constructor, after the TMPDIR handling. The class gets its own settings() accessor, which returns the context's settings, so the existing settings().DBServer lines keep reading the same. It also gets intake() and context() accessors for callers. I'll switch the include to core/settings.h and drop the log include. Callers that used norv::settings() directly probably need a look. A benchmark smoke run should confirm that the installation's DBServer and InboundPath reach the intake calls through intake().